The header-colour and drop-line pixel test renders the window and its overlay to an offscreen buffer by hand. Other tests in this fixture will need the same full render with overlay, so this rendering should be something the fixture provides and each test can reuse.

Right now HeaderColoursAndDropLinePixels builds its own 1280 × 800 Fbo and binds it with ScopedFbo. It pushes a viewport and clears to black, draws the window and then its overlay, flushes, and pops the viewport. It then reads the texture back into a kit::Surface that was declared mutable outside the inner scope. The fixture already has a helper that ends by returning fbo->texture()->read(), but the test doesn't use it. That helper probably doesn't call drawOverlay, and the overlay is where the drop line is drawn, so this test can't simply switch to it.

I'll add a sibling helper to the fixture, drawWithOverlay. It keeps the same sequence and size, draws the overlay after the window, and returns the read surface. Returning from inside the ScopedFbo scope is fine because the read happens before the binding is released. The test can then hold a const surface. BW_DUMP handling and the pixel checks stay as they are, and the assertions shouldn't change.